When the display window reopens with a saved size bigger than the current screen, for example on another monitor or at a lower resolution, it spills past the usable desktop, and its title bar or edges can end up hidden. It should open at the top-left with its whole frame, borders included, inside the free desktop area.

Right now placeOnScreen in Tashin_Display moves the window to area.topLeft() and then resizes it to the stored width and height. The only correction is for sizes that are too small: a width under a quarter of the area becomes half the area, and the same for height. Nothing shrinks a size that is too large. resize() also sets only the client size, not the window-manager frame, so even a size that fits can push the borders off-screen.

I'll put the logic in a shared WindowPlacement helper, PlaceFrameInside. It runs after show(), because the frame size is only known then. It measures the frame extra, clamps the client size to fit while respecting the minimum size, then moves the frame to the requested corner. Window managers add or change decorations late, so the helper runs again after short delays. Those later runs skip windows that are hidden, maximized or full screen. It uses the screen's availableGeometry, or area when there is no screen.

The Bango main window gets the same helper for its bottom-right spot, so both windows share one implementation. A test should check that an oversized stored size ends with frameGeometry inside the available area. It should also check that a size that already fits is not resized.